Today every sound buffer mixes into a fixed interleaved stereo frame: left sample into slot 0 and right into slot 1 of each frame. Devices with more than two outputs, or with a single speaker, cannot be served. We want each buffer to play on a chosen output of its device, either a pair that gets left and right or a single output that gets both sides combined. A buffer whose outputs do not exist on the device should be refused.

Right now MixInto writes into the accumulator at offsets 2*done and 2*j, adding the scaled left sample to out[0] and the right to out[1]. Stereo is baked into the stride. The mixer is becoming multi-output, so the buffer needs to know how wide a frame is and where it sits in that frame. I'm adding a `stride` parameter to MixInto and storing a first output and a width in the buffer. SetOutputs is called on the control thread before attach, so relaxed atomics are enough. The device thread only reads the values. Defaults of first 0 and width 2 keep existing callers on plain stereo. SetOutputs rejects a width outside 1..2 and a first output above 0xFFFF. That bound keeps first + width from overflowing when the mixer's Attach checks it against its output count. Attach is where a range that doesn't fit the device gets turned away.

In the loop I advance `out` by the stride each frame, starting at stride*done + first. For a pair I add left and right to out[0] and out[1]. For width 1 I add the average of l and r, so a centered source isn't doubled. The per-side gains are applied before averaging. Tests should cover: stereo output identical at stride 2 and first 0, a pair placed at an offset on a wider device, mono averaging, rejection of width 0 or 3, and Attach refusing a range past the device's outputs.